An index whose segments name schema fields can be opened on a variable-length data file before that file has a schema. At that point the field's position is unknown, so the index is never marked as reading the variable part of records. When the schema is stored later, only serial segments are bound again, and the mark stays wrong for the rest of the open. The two ways of building a key map also decide the variable-part mark by different rules. Storing a schema should bring every open index of the file up to date, and both paths should judge segments the same way.

Today both setmap and setimap decide whether an index reads the variable part of records. Each does it inline. For a schema-mode segment they call chkvfin. When that returns -199, meaning no schema yet, they clear the error and move on without setting e.varpart. When a schema is stored afterwards, isam_rebind_serial walks the data file's active index list. It only calls zvsrlseg for mode-257 segments, and only when srllen is negative. Nothing revisits the schema-field segments, so an index opened early keeps varpart at 0 even when its field turns out to lie past the fixed part.

The two paths also disagree. setimap, guarded by varfile, marks modes 4 and 5 always. It marks an offset at or past the fixed length only for base modes up to 3 or 8 to 11. setmap marks modes 4 and 5 whether or not openflags has bit 4. It marks any non-schema segment at or past reclen when bit 4 is set. I want a single rule, so I'm moving the setimap logic into one helper in an anonymous namespace. It takes the data file number, the fixed length and the segment's offset, length and mode. It returns 1, 0 or a negative error, and it keeps the -199 case as 0 with uerr cleared. setmap will call it only under openflags bit 4 with a data FCB, which means on a variable-length file only. On a fixed-length file a mode 4 or 5 segment no longer sets varpart there. That is deliberate, so it needs stating in the comment. setmap returns ierr(-v) for other failures and setimap returns ierr(set_uerr(-v)), as each did before.

The schema-store hook replaces isam_rebind_serial. It gets a second parameter saying whether to recompute the variable-part marks. It returns early when there is neither serial work (srllen not negative) nor varpart work. Serial rebinding runs as before. When varpart is asked for, each segment of each non-shared index goes through the same helper, and a positive result sets varpart on that index's map entry from isam_entry. I considered reopening the map entries or having callers rebuild them. That would repeat validation that already passed, and it could fail a schema store over an index problem. The store must not fail here, so I save uerr_cod before the loop and restore it after, as the old function did. A negative result from chkvfin leaves the mark untouched. The hook only ever sets varpart, never clears it, because a mark set at open time from a mode 4 or 5 segment must survive.

The declaration moves. I drop the fileset_deps.h include and use engine/index/defblock.h, where the schema-storing code probably lives. Every caller of isam_rebind_serial needs a look so it switches to the new name. Whoever stores the schema has to pass varpart true exactly when the data file is variable length, since the helper assumes that.

Edge cases include a data file with no active list or no schema map, where the hook does nothing. Shared list slots are skipped. An index whose map entry is missing still gets its serial segments rebound. A fixed-length file with a serial segment still gets rebinding with varpart false.

Tests should cover four things. First, open a variable-length file with an index on a schema field lying beyond the fixed part before any schema exists, then store the schema and check that the index is marked. Second, check that a field within the fixed part stays unmarked. Third, check that uerr_cod after the store equals what it was before. Fourth, check that serial segments are still bound. setmap on a fixed-length file with a mode 4 segment should now leave varpart clear.